When a chart page opens from a record with no period, it takes the period setting, but the pane's shown record still reports no period (dwSubKind 0). The record a pane reports should carry the page's own choices, such as the chart period, so that reopening or navigating keeps them.

Today GetViewRecord returns the split leaf's pvShown unchanged for a page that is not a CBasePageView. A technical-analysis page opened without a period picks up the period setting (日线 in the test), but the record keeps dwSubKind 0. That is why the test currently expects 0 and calls it "the page takes its own period". I would rather have each page write its current state back into the record than have every caller ask the chart. So GetViewRecord asks an IPageSink view to fill in the record through KeepInPageRecord. The tech page writes its key, nIndex and a dwSubKind packed as period, selector << 8 and custom N << 16. The zoushi and tick variants also write the key and nIndex, keep the period byte and put their own byte at bits 8 to 15. A page without m_pChart leaves the record as it was opened.

Packing N above the low 16 bits means MakeTechPage, the big page's factory and the constructor must all unpack it again. The test should pin that the login-menu flow now shows dwSubKind 12 for the day period.